When the export writes pages and an index into DIR, the pages' tables come out only as part of each page, with no spreadsheet a user can open. Users want the export to also write each page's tables beside it, as CSV or as an xlsx workbook, and have the index link to them. That way a whole tree of pages can be pulled into Excel in one run.

Today the export header describes writing pages and an index into DIR. It also describes --max-nodes, --keep-going with the failure marking, and exit statuses 0, 1 and 2. ExportOptions holds query timeout, MaxRows and keepGoing, but nothing about tables. A separate table command is being introduced that writes one page's tables as a workbook or CSV. The export should probably reuse that writing rather than have its own. I add a string field, tables, to ExportOptions. "csv" or "xlsx" asks for each page's tables beside the page, and an empty string means none. The command-line parser will restrict the value to those two words, and an unset field keeps the current behaviour.

The file header comment needs to say where the files go. With xlsx there is one page-N.xlsx per page. With csv there is one page-N-ID.csv per table, because CSV cannot hold several tables in one file. The index links them after the page's entry. RunExport still needs to do this. I also need to check how a page that fails a table read fits with --keep-going and the exit-1 rule. Tests should pin down the file names for both formats, the index links, and that no extra files appear without --tables.